A copy that is checked by reading it back is slower than it needs to be. The read-back of each finished stretch happens on the copy's own thread, so while the disk is read again, nothing more is read from the card. I want the read-back to run alongside the copy, so the card keeps being read while earlier stretches are checked. It must still read the copy from the disk rather than from the page cache, and still catch altered or added bytes. Checked copies should cost little more time than unchecked ones.

Today the verifier keeps an open stretch and a deque of full stretches, each with its start, length and source hash. When a stretch fills, its writes are started. Two stretches later, settle waits for them and check drops the stretch from the page cache and reads it back into mBuffer, comparing it against the source hash. All of this runs on the copy thread, so every read-back stalls the reads from the card. I'll keep the cutting into kVerifyStretch stretches at fixed offsets and the hashing of source bytes as they pass. Once a stretch's writes are started, handOver passes its start and hash to a separate read-back object that works on a thread of its own. The verifier then only holds mFd, mStart, mSource and that object. The control and options probably move into the read-back object. finish still flushes the tail with the file and has it read back the same way.

Reading back past the cache can be done directly or by emptying the cache of the stretch first, and both have to catch damage. The BlockCopier's kernel path only got its bytes by re-reading each block from the source's page cache. So when a verifier is present I'll use the buffer path and drop hashKernelBlock. The test should check, for each kind of damage and in both read-back modes, that the result is VerifyFailed, the older file is kept, and no temporary file is left.